The DMC basic card view keeps its own record of whether it last showed the valid card or the expired state, and exposes it publicly. This duplicates state the view model owns and can drift from it. The view should stop tracking and exposing this.

Right now DMCBasicView holds an optional<bool> shownValidity_. It is empty until the first appearance. setupBottomButtons sets it to true and presentErrorView sets it to false. A public shownValidity() accessor returns it. The view already has the view model, which probably drives which of those two paths runs through bindToViewModel. That makes the flag a second copy of validity, kept in the view only to be read back. I'd rather anything that needs to know what was shown asks the view model, or checks which subviews are visible. Keeping a mirror of that state in the view is what I want to get rid of.

So I'm dropping the member, the accessor and its comment, the two assignments in the .cpp, and the <optional> include, which nothing else in the header seems to need. Before I do, I still need to search for callers of shownValidity(), probably tests or a parent controller, and point them at the view model's state or at the visibility of expiredView and addToWallet. Tests should check that a valid model shows addToWallet and hides expiredView and errorView. They should also check that an invalid model hides addToWallet and flipDMC and shows expiredView.